The voice library combo box exposes only its current library name to screen readers. Its libraries cannot be read as items, and none can be chosen without the visual drop-down. Screen reader users should be able to hear the available libraries, know which one is selected and which are unavailable, and pick one directly.

Right now TC_VoiceLibrarySelector describes itself as a combo box whose value is the current library's name. DoAccessibleAction rejects any item index of 0 or more and only opens the popup, so assistive technology sees a closed box with nothing inside. I'll report the entries of Libs as accessible items. Each one is a selectable list item with the library's name, marked selected when it is the current Library and unavailable when it is not Available. The count is zero when Libs is null. An out-of-range index leaves the info untouched. For bounds, each item probably gets the control's own rectangle, since the items have no on-screen place of their own.

Acting on an item sets Library directly instead of going through the popup, and does nothing if the item is already current. It raises kChosen like the drop-down does, then announces value and selection changes. I hold a TB_Ref because event handlers might release the control. A negative item still opens the popup. The popup path also needs the value-change notification. The X11 test should find the current library as a selected list item in the tree.